When a caller passes SendForm several HII handles together with a form set GUID and a form ID, the browser should show only the form set that the GUID names and open it on the requested form. The other handles' form sets should not appear alongside it, for example as extra tabs. Today nothing checks this, and the browser probably still offers every form set it was given. Callers use this to jump straight to one specific page, so showing a different page or extra form sets breaks the flow they expect.

The scenario fixture publishes two package lists that share one string table. MainForms holds the "Widget Level" question. LinkedForms declares the kLinkedSet form set with form 0x10, titled by string 5, "Other Widgets", and holds a checkbox prompted by string 6, "Other Switch". The existing tests cover the owner and callback paths. None of them calls SendForm with more than one handle plus a FormSetGuid and FormId, so whether the browser narrows its view in that case is untested. The browser code may also need to filter the handles by GUID and pick the start form, and I still need to look at that.

For a test to tell the two form sets apart on screen, their titles must differ. Right now LinkedForms uses title string 1, "Widgets", for its form set, which is the same text the main set probably shows. If a tab for the main set appeared, I couldn't tell it from the linked set's own heading. So I give the linked form set its own title, string 7, "Gadgets", and add that entry to the shared texts table. I considered changing the main set's title instead. I decided against it because other tests probably match on "Widgets" text, while nothing else depends on the linked set's title.

The new test passes both handles, main first, names kLinkedSet and form 0x10, and starts a session with a time limit. It then checks three things. "Other Switch" must be visible, which proves we landed on the named form. "Widget Level" must be absent, so the main form's content isn't shown. " Widgets " with spaces around it must be absent, which catches a tab label for the main form set. I add the padding so that "More Widgets" and "Other Widgets" don't give a false match by containing the bare word. Whether the form title renders with a trailing space that could still match needs checking against the actual screen output. Finally, Esc must end the session with EFI_SUCCESS, so that leaving the single form set behaves like an ordinary exit.

One edge case is putting main first in the handle array. That stops the test from passing just because the browser picks the first handle. A GUID that matches none of the handles is a separate case and isn't pinned down here.